The Form1 search tests cover some behaviours twice and others in the wrong place. A separate "nothing found" test repeats an outcome that the empty-letters test already reaches with its all-blank search. The check that turning points off under score order re-sorts alphabetically with scores sits inside the table-resorting test, not in the test about switching points off and on. Each behaviour should be asserted once, in the test that owns it, with the same coverage as today (group-box title, empty list, status text, row order), so the suite is shorter and failures point to the right place.

Today `emptyLettersAreRefused` ends with a search for two blanks, which the comment says count as letters. It checks only that no new message appears and that the status reads " 0 words found out of 9 total words.". The separate `nothingFound` test starts the same short-word window, searches "zzz", and checks the empty list, the " 0 words found" frame title and that same status line. These are two paths to one outcome, and both tests already set up an identical window.

I plan to drop `nothingFound`, both its declaration in the class and its body, and move its assertions into `emptyLettersAreRefused`. At the start I check that the "Frame1" group box reads " Words Found " before any search. After the blank search I check that `ListedItems` is empty and that the title has become " 0 words found", next to the status check that is already there. I change the comment to say that blanks both count as letters and find nothing. A blank search that yields zero rows covers the no-result display just as well as "zzz", so nothing is lost. I considered keeping `nothingFound` and trimming the other test, but the blank case already ends in the zero-result state, so a separate test only repeats the setup.

The second move is the points-off re-sort. In `resortingKeepsTheTableOrder` a block turns on score order, unchecks `chkUsepoints`, and expects `optAlpha` to be selected with "a 1" as the first row. That is a points-switching behaviour, so it belongs in `switchingPointsOffAndOn`. That test currently starts with `StartProgram`, so it has no words and runs no search, and it cannot see any re-sort. I switch it to `StartWithShortWords` and run a search for "at" after choosing `optPoints2` and `optScore`. When points go off, I assert the full list equals "a 1", "at 2". That is stronger than checking only the first row, and it shows that the scores stay visible after the alphabetical re-sort.

Ordering matters here. The search has to run before the `EnableRecorder` is created, so that only the enable changes caused by unchecking `chkUsepoints` land in `recorder.changes`, and the `Changes(kPointControls, "off")` comparison stays exact. The existing checks on `optAlpha` and `UsepointsState` being 2 stay unchanged.

I also need to re-read the rest of `resortingKeepsTheTableOrder`. With the block removed, points stay on for the later "at" search and the length-order checks. If any later expectation relied on points having been switched off, it probably needs adjusting. The later steps look like they are about which rows show and their order, but I need to confirm this.

The finished tests should pin down a few things. The empty title before any search. The zero-result title, empty list and status line after a blank search, with still only one message recorded. The exact alphabetical list with scores after points are turned off under score order. The unchanged enable-state sequence for the point controls.